Several tests repeat the same check right after creating their gateway fixture: that the gateway is running. This boilerplate is easy to forget in new tests. A gateway that fails to start should still be reported once, by the fixture, and not copied into every test.

Right now the batch test with connections 1 and 4, the credits test driven by `credits`, `queued` and `runOut`, and the throughput test driven by `perSecond` and `messages` all build a `GatewaySetup` and then immediately `QVERIFY(s.gateway.isRunning())`. Only then do they set up `Pace` and send admin calls such as the latency and fault settings. The check is duplicated boilerplate. The loop in the first test even repeats it for every new `GatewaySetup`. I am dropping these per-test assertions and relying on the fixture to vouch for a started gateway.

The risk is losing the failure signal. `QVERIFY` returns from the function it sits in, so it only aborts a test when used in the test slot itself. I still need to check how `GatewaySetup` (or whatever creates the gateway) reports a failed start, so a dead gateway fails clearly and does not surface later as confusing admin-call or outbox timeouts. A test worth pinning down is that a gateway which cannot start makes the test fail at setup. While I'm in the first test, I'll also change the indentation of the `Pace` line.